When the confirmation dialog opens, a screen reader does not announce it as a dialog and does not read its question. A user who can't see the screen gets no cue about what is being asked before reaching Yes or No. The card should be presented as a dialog named by its question.

ConfirmDialog is a plain QWidget with an object name and StrongFocus. The card takes the first focus so neither answer looks preselected. Qt exposes a bare QWidget with a generic role and no name, so when focus lands on the card, assistive technology has nothing useful to say. The question only exists as label text further down. I'm making the same fix across the other modal surfaces: DialogCard, the task editor and the house interstitial. So here I include the shared accessible_role helper and call setAccessibleRole(this, QAccessible::Dialog) in the constructor.

For the name, I use the question string passed to the constructor and set it before the string is consumed elsewhere. DialogCard and the interstitial set their names in a refresh or rebuild because their titles can change. The question here is fixed at construction, so one call is enough. A test should focus the dialog and check two things: QAccessible::queryAccessibleInterface reports the Dialog role, and its name equals the question.